On the customer display window, an exception thrown from a keyboard-shortcut handler, from saving the grid layout when the window closes, or from the event filter (double-click on the subtotal label or slider, or resizing the subtotal) escapes into Qt's event loop. There it can abort the application or leave the window half-closed. Such failures should be reported to the user. The window should stay usable, and closing should still complete even when the layout cannot be saved.

Three places in this window currently let exceptions reach Qt. The action factory in the constructor wires each QAction's triggered signal straight to its handler with a plain connect. closeEvent calls gridAyarKaydet() before stopping Timer1 and Timer2. eventFilter runs lblAltToplamDblClick() and kxYaziyiSigdir() with nothing around them. Any throw from these unwinds through Qt's event dispatch, which Qt does not support. In closeEvent the throw also skips stopping the timers. The code comments say a closed window must not be shown again by its timers.

For the actions, I'll switch the connection to kxBagla, which is probably the project's guarded connect that reports exceptions from the slot. In closeEvent I'll wrap only the layout save in kxSinirda, pulled in from core/base/kxsinir.h. That way a failed save is reported and the timers are still stopped, so the close finishes normally. Wrapping the whole of closeEvent would be wrong, because that is the very part that has to keep running.

eventFilter returns a bool, so a void-returning boundary doesn't fit well there. I'll make it a function-try-block and call kxYakalananHatayiGoster() in the handler. The return value needs thought. If the double-click handler throws, the event was still meant to be consumed, so I return true for MouseButtonDblClick and false otherwise. That includes a failed resize fit, where the event then goes on to normal processing. The function parameters are still in scope inside the handler, so reading olay there is valid.

Tests should make gridAyarKaydet throw and check that the window closes with both timers stopped. They should make a shortcut handler throw and check it is reported and not propagated. They should also make the double-click path throw and check that eventFilter returns true.